An install that is cut short leaves the machine half changed. Power loss, a killed process or a crash in the middle can happen, and nothing later undoes the partial work. There is also a gap between the install taking effect and the old administrators' log copy being dropped. A run cut short in that gap leaves things inconsistent. The next setup run should find an interrupted installation and undo it. If the cut came after the point of no return, it should finish the job instead, including removing the earlier copy.

Today CSinReader::Install prepares the session, runs the install section and, on success, calls session.Commit(). Only then does it remove m_strOldLogCopy and fix up the uninstall entry. The journal lives only in memory. Its destructor removes the backup folder, so nothing on disk tells a later run what this one did. If the process dies partway, the changes stay and the backups stay behind with them. I want the journal written to disk before anything changes. So inside the RunCaught lambda, ahead of session.Prepare(), I begin the journal with a header. The header records the kind (install), the application name, the uninstall key name (falling back to the name when that is empty) and the target folder. A small MakeRunHeader helper keeps this tidy. The destructor must then stop clearing the backup folder, because a journal that was never ended is exactly what the next run needs.

Ordering after success matters. I mark the journal committed first, so a cut after that point means "finish", not "undo". Then I drop the old log copy and only then call Commit(). AddUninstall has to note the old copy in the journal so that a finishing run knows to drop it too. Prepare also has to treat what another interrupted run created as not pre-existing. A test should kill the run before the commit mark and check that it rolls back, then kill it after the mark and check that the old copy is still removed.